When an extracted entry's name is still free in the destination folder, extraction goes through the same replace-what-stands-there path it uses for an existing file. That means a temporary file and a rename for every new file. A new name should simply be taken directly, with nothing left to rename or clean up, while existing files keep being replaced as before.

Today prepareFileAt always builds a ReplacingFile once the fstatat check passes, and every later step uses file->out: its fd() for the time, the name-mapped type and creator, and the duplicated descriptor kept for setting the mode later, and setMode for the mode. So a name that is free still pays for a temporary file and a rename. I want to keep the result of fstatat as a flag. When the name is taken, I build the ReplacingFile as now. When it is free, I build a NewFile that takes the name by a link. The NewFile also gets the extraction's SweptFolders, so leftovers in a folder are looked for only once. When ex is the local extraction it gets null.

PreparedEntryFile holds both pointers and gains an fd() helper. That helper returns the fresh file's descriptor, else the replacing one's, else -1, so the writing code can use one descriptor throughout. setMode on the ReplacingFile becomes a plain fchmod on that descriptor. Whatever commits or discards the prepared file elsewhere still needs a look, so that it handles the fresh case as well. Tests should pin down several things. A new name ends up with the right contents, mode and time, and leaves no temporary files. An existing name is still replaced. A failure partway through a new file leaves nothing at the name.